Tests for the new damaged-settings handling have to put exact bytes, such as a malformed settings file, on disk before the code under test reads it. The shared test support has no dependable way to do this, and a setup write that silently fails would make those tests prove nothing.

Today the shared test support header offers a temporary-directory helper, `waitUntil` and the `kWaitLimitMs` wait limit, but nothing for writing a file. The settings store now copies a damaged file aside before writing, and holds every write when that copy cannot be made. Testing that means planting a broken file first. Each test opening its own `QFile` would repeat the same setup, and a failed or short write could easily go unchecked. If the setup write fails quietly, the test checks the wrong thing and may still pass.

I'll add a small inline helper that returns bool rather than asserting itself. gtest's fatal asserts only work in void functions, and a bool lets each caller wrap it in `ASSERT_TRUE` at the call site, which gives a clear failure location. The file is opened with `Truncate` so no old content remains after shorter data. The write only succeeds if the count written equals the byte count, so a partial write counts as failure. Empty data still succeeds, leaving an empty file. The header needs `QFile` included for this.